If the updater is killed while it waits for the agent to confirm that it has stopped for an upgrade, the restarted updater does not cleanly close out that half-started upgrade. The agent may be left stopped, no result reaches the agent, leftover interruption state can remain, and later hand-overs may not be served. After such a restart, the upgrade should be reported as failed and logged as interrupted before installation began. The old agent should be running again, leftover state should be cleared, and the next hand-over should be processed normally. This must hold whether the agent answered before or after the kill.

The updater's upgrade flow begins when the agent hands over a downloaded package. The updater then sends an AgentStopMessage and waits for an AgentStoppedMessage before it touches the installed program. Between those two messages nothing on disk has changed yet, apart from whatever marker the updater keeps to record that an upgrade is under way. That marker lives under tmp/tembrel-backups/interrupted-upgrade. A kill -9 in this window therefore leaves a marker that points at an upgrade whose installation never started, and an agent that may or may not have stopped itself.

The restarted updater probably only knows how to roll back an interrupted installation that had begun, with a backup to restore. Here there is no backup to restore, and no norvane_backup_0f1e2d3c directory should ever appear. The restart has to recognise this earlier phase on its own. In that phase it should end the upgrade as kFailed, log "The upgrade to version … was interrupted before its installation began; ending it.", start the v1 agent again if it is not running, and remove the marker. Resuming the upgrade instead would mean replaying the stop handshake against an agent whose state is unknown. Failing is the conservative choice, because the program file is still the v1 one and the agent can simply hand the package over again later.

There are two timings, and both must converge on the same result. In the first, the agent stops and writes its AgentStoppedMessage while the old updater cannot read it. The restarted updater then finds a stale "stopped" answer, with the agent not running. In the second, the agent is still running v1 at the kill, and it answers only after the new updater has started. A stop confirmation that arrives with no handshake in progress must not be taken as permission to install. Either way the agent has to end up running v1 again.

The rest of the change is in the updater's startup recovery and message handling. I still need to check exactly how the marker records the phase. It has to tell "waiting for stop" apart from "installing", so that the existing rollback path stays untouched for the later phase.

The test is parametrised over a bool. For the answer-before-kill case, I send SIGSTOP to the updater's process group before the agent answers, so the updater cannot read the answer. I then assert that "Stopping notification received from agent" was never logged, which proves the case really exercises a stale answer. Both cases send SIGKILL to the whole group, so no child process survives to finish the job. In the other case I check that v1 is still running at the moment of the kill, and the agent answers only after StartUpdater.

The test then pins down several things. The result must be kFailed and the interruption message must be logged. RunningAgent must return to "v1", and the program file must still hold the v1 script. The marker must be gone and the norvane_backup_0f1e2d3c directory may not exist. Finally, after the agent consumes the report, a fresh hand-over of a version that is not newer is answered with kFailed and the "is not newer than" message. That shows the updater is not stuck on the old upgrade.